The --help text never says where the user guide is, or that the sample photos and sample video come with the user's data folder. It should name the guide's start page when the program knows it and mention the samples, so users can find the documentation and example data from the terminal.

Today parseCommandLine takes only the arguments. Its description says the program starts in the current folder holding pcol.dat, and says nothing of the guide. The guide's location depends on where the program is installed, and the parser cannot know that. So I give parseCommandLine an optional guideFile, empty by default so existing callers keep working. The help names the file when it is given and otherwise just points to the menu ヘルプ → 使い方 (F1). The --data-dir text also has to mention the sample video.

To work out that path before any QApplication exists, the caller needs the program's folder. So I add programFolder(argv0). It reads /proc/self/exe, which names the program file however it was started, and falls back to argv[0]'s absolute path when that link does not resolve. The entry point probably still needs to be wired to this, which I have to check. A test should pin the exact sentence with the guide path, plus the mentions of samples/sample.mp4 and --user-data.